A picture control keeps showing whatever image it had when its widgets were first built. When a panel changes the control's picture, for example as the user picks different options, the GTK window does not follow and shows a stale image. The picture shown should always be the file the control currently names, so the preview matches the user's choices.

Right now CreateWidgets builds the picture widget once, through PictureOf(node, control), and only puts it in the fixed container if that returns non-null. UpdateWidgets handles the drawing-area case by sending the draw event, refreshing node.images and queueing a redraw, but it never looks at the picture again. So the control's picture() is read once at creation and is never read after that. I'll have CreateWidgets always make an empty, shrinkable gtk_picture, sized to the bounds and put at the origin, and move the work of choosing a file into UpdateWidgets. Because creation is now unconditional, node.main is never null for a Picture, and that is what makes the later GTK_PICTURE cast in the update valid.

To avoid reloading the file on every update, I'll store the name currently shown in a new pictureName field on WidgetNode. I'll reload only when control.picture() differs from it, resolve the name with node.owner.picturePath, and pass nullptr when there is no path, so the picture is cleared rather than left stale. An edge case: at first creation the stored name is empty, so a control whose picture is empty gets no set call and the picture just stays blank. A test should change a control's picture between updates and check that the widget's file follows. It should also check that an unresolvable name clears the image, and that repeated updates with the same name do not reload.